Several recovery types (WMV, QXP, EXE, TIFF) each copy the same host call for reporting a found file, varying only in which folder value takes the host's answer. Reporting a file into a sub-type's folder should follow one shared path with the same mode and host checks.

The base ReportFile always hands m_typeFolderValue to m_host->ReportFoundFile. Formats whose files belong to a sub-type's folder therefore call the host directly: QXP picks m_templateFolderValue or m_typeFolderValue, EXE uses CurrentFolderValue(), TIFF uses FolderValue(), each with its own IsReportMode() guard. WMV is the oddest case. At the natural end it checks for a null host and reports to FileTypeFolderValue() in either mode. Otherwise it defers to CMediaStripCycle::ReportEndedFile, which probably reports into a different folder value. I will give the base class a ReportFileTo that takes the folder pointer and keeps the null-host, report-mode and anyMode rules. ReportFile then becomes that call on &m_typeFolderValue. In WMV, atEnd maps onto anyMode, so the folder-mode end case still reports, with no picture.

For WMV, the case that is not at the end now also reports into FileTypeFolderValue(). Whether that matches the base-cycle behaviour needs a check. QXP and EXE gain a null-host guard, which is harmless. A test should pin down three things. In folder mode, a WMV file that ends naturally is reported and the host's answer is stored back. A QXP template updates the template folder value, not the type folder value. With no host, nothing happens.